Several test inputs meant to carry the bytes `<??>` are written so the compiler can read `??>` as a trigraph for `}`. Depending on compiler and language mode, these regression tests may not feed in the empty processing instruction they are meant to cover, and they may trigger trigraph warnings. Each literal should produce exactly the intended bytes everywhere.

The literal `"<PARAMS><??>S"` in the unreadable-chunk table contains `??>`, which is a trigraph. Under a language mode or flag that honours trigraphs it becomes `"<PARAMS><}S"`. That case would then still be rejected, but for a different reason, so it would not guard the processing-instruction path it is named for. The same sequence appears in the preset-file tests: in `"<o><??>S"` in the junk-file table, whose comment says it froze the host at start-up, and in the direct `juce::parseXML` checks. All of them need the same fix, or the suite stays inconsistent.

I could split each literal into `"<?" "?>S"` or use a raw string. The `\?` escape is standard for exactly this purpose. It keeps each literal one token and reads almost the same as the original, and escaping the second `?` is enough to break the trigraph. The escape changes nothing else: each literal still yields `<`, `?`, `?`, `>`. The tests should keep asserting what they already do, that these inputs give no preset, are ignored as chunks, or make `parseXML` return null. I should also search for any other `??` sequences in literals in the test suite.